Every view opened by reading a module gets the same window title: the product name and the link. After two reads, or a read of two addresses on one line, the windows cannot be told apart, and neither can the messages that name them. Closing a view with unsaved edits only asks whether to close without saving. The user can close or back out, but cannot save from there. Each read view should carry a title that tells it apart from other reads. The unsaved-edits question should name that window and offer three answers: save, don't save, or cancel.

Today `onCreateModule` passes an empty title to `addView`, which falls back to `viewTitle + linkName()`. Every read on the same link therefore gets an identical title, and `firstReadBuildsView` compares against exactly that string. I want the title to start with the same product-and-link prefix and then add what distinguishes this read: the TCP port when there is one, the server address and the time of the read. If two reads land in the same second, a number in parentheses keeps the title unique among the open subwindows. The time part changes on every run, so the test can no longer compare the whole title. It should check that the title starts with "ОРНИКС ЛУРС-12 " plus the link name, and leave the full format to the files/views tests, which probably need their own case for it.

The close prompt is the second part. A yes/no "close without saving?" gives no way to save, so the question becomes whether to save the edits to a file, with "Не сохранять" and "Отмена" among the buttons. The text now says the changes are saved neither in a file nor in the module. It also names the window by its new title, because the bare link name would be ambiguous between views. In `closeAsksAboutUnsavedEdits` I read the actual subwindow title and build the expected message from it, rather than rebuilding the title with its timestamp.

The test must still pin down three things. First, "Отмена" keeps the main window open, closes nothing and shows exactly one box. Second, closing the subwindow alone asks the same question again and leaves the view in place. Third, "Не сохранять" lets the window close and records one close. The save branch opens a file dialog, so it probably belongs in a separate test where `ModalAnswerer` is gone before that dialog appears.